Opening an output works out the same path from the output's name several times over: once to check whether it is a device or pipe, again inside the routine that opens a device, and a third time for a regular file. That is repeated work on every output opened, and it leaves room for the device check and the open to act on separately computed paths. The path should be worked out once per output and used for every step, with behaviour for devices, pipes and regular files unchanged.

Today vfnTemporaerOeffnen calls NBasis::stfnPfad(stName) inside the bfnGeraet test. If that test succeeds, it hands only the name to vfnGeraetOeffnen, which calls stfnPfad again before the non-blocking open. Otherwise it computes stZiel with a further stfnPfad call. The same conversion runs twice for every output. I'll compute stZiel once, before the device test, and pass it to bfnGeraet and to vfnGeraetOeffnen. That means vfnGeraetOeffnen takes the path as a new parameter next to the name, instead of having a private copy of the lookup. I keep stName in its signature because the rest of that function probably still uses it; that needs a look. Any other caller of vfnGeraetOeffnen has to be updated as well.

Order matters here. bfnZielDerVerknuepfung takes stZiel and may rewrite it, so the device test must still run before that call, on the unresolved path, as it does now. The test stays first, and the device branch returns before stZiel is touched, so what it sees is what it saw before. Tests should pin down that a device such as /dev/null is still written straight through, that a pipe nobody reads still fails with the "not created" message instead of blocking, and that a regular file, or a symlink to one, is still replaced as before.